Closing the main window can crash, or misbehave, while it and its editors are being torn down. Editor helpers and window-level handlers still react to events during destruction and call back into objects that are already half gone. Closing should be clean.

EditorAssist installs itself as an event filter on the editor and on its viewport. In eventFilter it finds the viewport's mouse presses by comparing watched against editor_->viewport(). That call goes through editor_ on every filtered event that reaches the test. While the editor is being destroyed, events can still reach the filter, and by then editor_ is no longer a TSyntaxMemo to ask. So I keep the viewport pointer in a new member, viewport_, when the filter is installed. That makes the test a plain pointer comparison that never touches the editor. Clearing editor_ on destroyed() is another route, but it would need null checks across the whole filter. I add a comment saying why the stored pointer is used.

The window needs the same care. Probably TMainForm's destructor blocks the filename edit's signals, because losing focus during teardown reports an edit. It also removes the idle_ application filter. A test should destroy a main window that has live editors and check that nothing crashes.